The file's formatting drifts from the project's style. Access specifiers in `CFileHandle` sit flush with the class keyword, and the `CUpdateFileList` destructor is a one-line body. This source should match the house formatter's output so later diffs stay focused on real changes.

Right now `CFileHandle` puts `public:` and `private:` in column zero. The `CUpdateFileList` destructor has its `Clear()` call on the same line as the signature. Neither matches the layout the formatter produces. The configuration probably indents access modifiers by two spaces and does not allow short function bodies on a single line, but I still need to check the config to confirm that. My plan is to indent the two specifiers by two spaces and expand the destructor into a braced body. I'll do this by running the formatter rather than hand-editing, so its output is the source of truth.

This changes layout only. `CFileHandle` still closes the handle only when it isn't `INVALID_HANDLE_VALUE`, and the destructor still calls `Clear()`. Other files probably need the same formatting pass. No new test is needed. A clean build plus a formatter check that reports no further changes should be enough.